Reading a compiled plan file back is slower than it should be, for large plans and most of all when the bytes are already in memory. Every value is checked, packed into a batch of generic coordinates, then unpacked again into the plan. An in-memory file is first copied piece by piece into a buffer just so it can be walked. I want plan reading, both from pieces and from a whole buffer, to cost little more than touching each byte once. The result must be the same: the same plans, and the same errors at the same byte offsets.

Today `scorri_tracciato` fills a buffer from the source. The buffer starts at 4096 bytes and doubles up to kPezzo. For each stretch it builds a `Cursore`, reads a tag with `etichetta_rapida` (or `etichetta` when the bytes are short or the tag is unknown), and reads a double or a 16-bit integer through `grezzo`. `grezzo` assembles the value byte by byte. Each value is then pushed into a `std::vector<Coordinata>` batch of up to kLotto, and the callback is called with it. `riempi` passes a callback that splits each batch by axis and calls `punti_tracciato::imposta` on every variant. `leggi_tracciato(std::string_view)` wraps the bytes as a `PezziDaLeggere` that memcpys them into the piece buffer, so the in-memory case pays for that copy too.

The cost comes from three things: the variant round trip, the per-value cursor bookkeeping, and the copy. I plan to make the walk a template over a destination with `intero(n, v)`, `reale(n, v)`, `vuoto(n)` and `consegna()`. One destination counts and drops the values, one rebuilds the kLotto batches, so the public `scorri_tracciato` keeps its contract. A third writes straight into the plan with `imposta_intero` and `imposta_reale`. The piece loop and the whole-buffer case then share one routine, which walks one piece from a given position. I considered keeping the callback and only speeding up the cursor. That would leave the variant vector in place, and the variant vector is the bulk of the per-value work when filling a plan.

Inside that routine, a tight loop runs first. It runs while at least kValoreMassimo (10) bytes remain and the count is below twice kMassimoPuntiTracciato. It reads the tag from two bytes and memcpys the payload. It stops at any tag other than kDoppio, kIntero or kVuoto. The old cursor loop then resumes at the same offset. It still raises the "continua dopo" error at the cap, reports unknown tags through `etichetta`, and handles values cut by the end of the file. So every error path and offset stays with the checked code. When the piece is not final, values are only taken while a whole longest value is in hand, as before. The empty-file and odd-count checks move into a helper used by both walks.

Copying a field straight from the bytes is correct only on a little-endian host, because the file is little-endian. So I add a `static_assert` on `std::endian::native`. With that in place, `grezzo` can use memcpy too.

For a whole buffer, `leggi_tracciato` walks it twice with no copy. The first walk counts and checks the values, which gives the number of points. The second walk fills the plan through the templated `riempi`. Values past the plan's points are ignored. In that direct-to-plan destination, empty values do nothing, on the assumption that a freshly prepared plan's coordinates are already empty. That probably holds for `punti_tracciato::prepara`, but it needs a look. The batch destination records the index of each batch's first value when the batch starts. That should give the same index the old `n - lotto.size()` did.

Tests should check several things. The piece-fed and whole-buffer readers must return equal plans on the same bytes. Values must straddle piece boundaries at the 4096 start and at the doubling steps. Error offsets and texts must stay the same for four files: an empty one, one with an odd count, one with an unknown tag in the middle of the fast region, and one with a value past the cap. A file whose last value is cut short must also keep its error. The existing fuzz harness already reads the plan bytes back and compares the result to the model, which covers the round trip.